The voices window can save an ensemble only as a voice file or as a MIDI file. The main window and the command line can already write a single melody as MusicXML or LilyPond notation, but a multi-voice piece such as the canon example cannot be exported as sheet music from the window. Users want to save the ensemble as a MusicXML or LilyPond score directly from the voices window. The score should have one staff per voice and take its tempo and key from the first voice. The command-line ensemble export should also accept these formats.

Today VoicesWindow has a row of file buttons: btnOeffnen, btnSpeichern and btnMidiDatei. Each file choice goes through a replaceable std::function such as ChooseMidiPath, so tests can supply a path without opening a dialog. MidiDateiClick builds the MelodySetup from the current rows with Ensemble(), turns it into ensemble voices with EnsembleOf, and calls WriteEnsembleMidiFile. SetEditable enables and disables all of these buttons while playback runs. The score module already writes MusicXML and LilyPond for one melody. It now also offers EnsembleScore, which builds a Score from a list of ensemble voices plus a tempo, a scale index and a root index, so the window only needs to call it.

I will add two buttons next to the MIDI one, btnMusicXmlDatei and btnLilyPondDatei. Each gets a chooser that follows the existing pattern: ChooseMusicXmlPath suggests stimmen.musicxml and filters on *.musicxml and *.xml, and ChooseLilyPondPath suggests stimmen.ly. An empty path cancels, as with the other dialogs. Both buttons must be included in the SetEditable loop and in the files layout. Otherwise they would stay active during playback, or never appear.

Both clicks need the same Score, so I will put that in a private helper, EnsembleScoreNow. The header comment says the tempo and key come from the first voice. That is the same choice the command-line path makes, and it mirrors how the command-line MIDI export uses the first voice's tempo. For the tempo I will use VoiceTempo(setup, first) rather than reading first.Tempo directly. In the window a voice's Tempo may be empty, and it falls back to the window's own tempo. The command line can dereference *first.Tempo because its loaded files always carry one. I could instead have passed setup.Tempo, as the MIDI call does, but then a first voice with its own tempo would be notated at the wrong speed.

There is one edge case. If the table has no rows, front() would be undefined behaviour. So the helper throws EInvalidInput with "Es gibt keine Stimme zu speichern". That goes through the window's usual error reporting rather than crashing. Per-voice details belong to EnsembleScore and Quantize: offsets become leading rests, transposition is applied, notes that move outside 0 to 127 become rests, a slower voice's note values are rescaled, mute voices are handled there, and percussion gets its own clef and no accidentals. The window does not need to know any of this.

The command-line ensemble writer also gets MusicXML and LilyPond branches, chosen by IsMusicXmlPath and IsLilyPondPath. It hoists `first` so the MIDI branch reuses it. The header needs to include melodyfile/score.h because Score appears in the private helper's return type.

For tests, a window test should open the canon example, replace ChooseMusicXmlPath with a temporary path, and click btnMusicXmlDatei. It should check that no error was raised and that the written document has one part per voice, which is three for the canon. The score-layout tests already cover offsets, transposition, tempo scaling, mute and percussion at the EnsembleScore level. That leaves the window test to pin down the wiring and the one-staff-per-voice outcome.